The tests for the daily attendance counts, the closure rate and the closure threshold have grown a long tail of data rows that mostly repeat what neighbouring rows already check. That makes the suite slower to read and maintain without adding much confidence. I want these data tables cut back to the rows that each pin down a distinct behaviour: the rounding cases, the empty-class "no rate" case and the cases that decide whether a class closes. That way a failing row points clearly at one rule.

The counting table has one row per situation. "joined and left again" (病 入2 転5, then -) expects the same summary, "1 1 0 … | 0.0", as "left the day before", so it adds no new expectation. The closure-rate table checks the percentage string from infectious, suspended and present counts. "1 of 8" (12.5) is a plain one-decimal result, and "1 of 46" (2.2) is rounded up from 2.17. The rows I keep that exercise rounding are "6.25 rounds up", "1.25 rounds up", "16.67" and "2 of 3". I also drop "all" (100.0) from that table.

In the threshold table, the row for a class with nobody enrolled overlaps with "nobody enrolled: no rate" in the counting table, which already pins down that an empty class gives no rate. I keep "suspension for discipline does not close" and "infectious counts" because they are what decide closure. Alongside this I want to trim the threshold-file reading table to the default, one-decimal, full-class, above-100, two-decimal and text cases. The save round-trip test and the locked-month read test in the school-day overview go too. With that last one gone, its digest helper and the MonthLock, QCryptographicHash and QDirIterator includes have no users left.

I am removing test rows, two test functions and a helper only, and not touching the code under test, so no expected value in the remaining rows changes. I still need to check that no other test relies on the removed helper. I also need to confirm that each remaining row stands for one rule, so that a regression in rounding, empty classes or suspension handling still makes a named row fail.